The main window class and its controls still carry unclear names such as TForm1, Label11, Label12, CommPortBox, Btn2Upload and BtnClose, which say nothing about what each control does. Rename the window and its controls to descriptive names, MainWindow among them. Tests and small driver programs reach these controls directly, so they become readable too. The window's behaviour must stay exactly as it is.

This small driver finds the window files and builds the main window. It clicks the capture-file button and prints the capture label. It selects a port, presses the start button, and then ticks the window up to 40 times while the port label still reads "Opening Com Port...". After that it presses Help and Close and prints any collected messages. All of this goes through public members: TForm1, BtnCaptureFile, Label11, CommPortBox, Btn2Upload, Label12, BtnHelp and BtnClose. The window header is renaming these to MainWindow, CaptureFileButton, PortList, StartButton, HelpButton and CloseButton. The two labels become CaptureStatusLine and PortStatusLine, and those names presumably come from the rest of the header. This driver will not compile until it uses the new names.

I keep every string, the tick bound and the output text exactly as they are. The driver's printed output is probably compared somewhere, so only identifiers may change. I don't wrap the old names in aliases. That would preserve the meaningless names the rename is meant to remove. The test fixture is named MainWindow today, so it needs a new name to avoid clashing with the class. The existing tests should then pass unchanged apart from the names, which shows the behaviour is the same.